In the address-sanitizer build, leak checking reports the embedded Python interpreter's allocations. The interpreter is started once per process and deliberately never shut down, so what it and its extension modules allocate during minimiser start-up and fits stays alive until exit. These are not real leaks, but they bury genuine findings. The checked build should stop flagging them while still catching every other leak.

Today minimiser_start initialises the interpreter only when Py_IsInitialized says it is not running. Per its comment, it holds no run state and lives for the whole process, and each migrad_fit builds its own minimiser object. Finalising and restarting in one process is unsafe, so keeping the interpreter alive is right. The cost is that LeakSanitizer sees everything allocated inside these calls as unreachable at exit. A global suppression file is one option, but matching on frames inside Python and its extensions is fragile and could hide leaks from our own code. I'd rather turn leak tracking off only around these calls.

So I'll add an RAII guard in the anonymous namespace that calls __lsan_disable in its constructor and __lsan_enable in its destructor, only under __SANITIZE_ADDRESS__, and include the lsan interface header only under the same condition. Without the sanitizer the guard is an empty, non-copyable type. I'll create it at the top of both minimiser_start and migrad_fit. migrad_fit calls minimiser_start, so the disables nest, and LSan counts those, which is fine. Nested scopes unwind in order, so an exception leaves the count balanced. A test under the sanitizer build should run several fits and check that the leak report comes out clean, and that a deliberate leak outside these calls is still reported.